On the sector page, clicking the capital button in the bottom panel shows a pie that subscribes to the capital flow of the sector on screen. When the user leaves the page, or moves on to another sector, that subscription is not reliably cancelled for the old sector. The server then keeps pushing data nobody shows. Leaving or switching sectors should always cancel the pie's pushes for the sector that was shown.

The container controller already cancels the charts and both bottom panels when the screen goes away, and a page update cancels the bottom panel's pushes for the previous sector. The capital pie inside the bottom panel is another subscriber, and it is probably not reached by either path. The pie and the other views now share one server subscription per stock and send the delete only when the last holder leaves. So every holder has to drop its hold explicitly, or the cancel never goes out. The fix is to make both deleteOrderBlockVC and showing a different sector drop the pie's order for the sector being left. I won't have the container write the cancel text itself, because that would skip the shared counting.

The test follows the style of the existing SectorPage tests. It runs for both cases, leaving and moving on. It shows 880471 in URFI, feeds the top view, and clicks capitalBtn. It then asserts that the instance 200101 add for 880471 was written, so the pie is known to be subscribed. After clearing the records it either calls deleteOrderBlockVC or shows 880472. It then expects the exact instance 200111 delete for codelist 880471 and market URFI among the written texts.